On the polar charts, the title and the best-glide note on the speed polar can land on top of the red curve or the tangent line, and sometimes outside the chart or over each other. This makes them hard to read. Both texts should stand clear of the drawn lines, stay apart, and stay inside the chart at any window size.

Today grafClass::paintEvent calls transformPainter, which scales by zoom, before painter.save(), so restore() does not undo the zoom and pan. The polyline and drawOptLine are drawn in that transformed space. The title and the note are placed at fixed spots, such as W * 0.3, with no look at where the curve or the tangent ends up on screen. I want the chart to report its own geometry in screen pixels: the curve, the tangent (null unless velocityMode with towForce >= 0), and the text boxes. A shared placement routine can then shift each box until it is clear of the lines, the left grid values and the x caption.

I move transformPainter after save(), so the note can be drawn untransformed into its placed rectangle. The title font becomes a helper, because both the drawing and the measuring need it. Degenerate ranges must give an empty curve and a null tangent. A test should check, for every chart button at two window sizes, three things: each box lies within the widget, neither box is crossed by the curve or the tangent, and the title and note do not overlap. It should also check that a note exists exactly when the tangent does, which is only on VyVx.